Several window test files each carry their own private copy of the same setup: one helper that builds a fake site search tab "Treffer" from a list of article numbers, and a few lines that create a top-level section and reload the section panel. The copies have already drifted: one sets an end time on each hit and switches pages explicitly, the others do not. I want this setup to live in one place that all window tests share, so that a change to how search tabs or sections are built is made once and every test sees the same behaviour.

In this file, init() calls AddSection on window().Store().Sections() for "Sammlerstücke", then does a separate QVERIFY on SectionPanel().LoadTree(std::nullopt). A private addSearchTab then builds a ResultRowSource with one row per number, titled "Treffer", sets SearchText to "treffer" and adds the tab through tabs(). Two other test files have nearly identical copies. The archive tests' copy also fills row.endtime with "20.03.2005 18:00:00" and calls tabs().Pages().setCurrentIndex(index); the column-template copy matches this file's. The duplication is the whole problem, and the differences make it worse, because a reader cannot tell whether they matter.

WindowFixture already holds the window for every test, so that is where the shared setup belongs. I give it one method that adds a section and loads the panel tree, returning no id if either step fails. That folds the two checks into one QVERIFY on id.has_value(); a failure message says less about which step broke, which I accept for test setup. A second method builds the hits tab from the numbers, with an optional end time that defaults to empty. Per-file helpers taking extra flags would keep the drift alive, so I'd rather have one method with a default argument. The fixture needs the headers for TFindInfo, ResultRowSource, ResultTable, TSearchTabs, the section panel and std::optional. It should use QStringLiteral rather than the tests' qs helper, which the fixture probably cannot rely on.

The case to watch is the explicit setCurrentIndex that only the archive copy does. The shared method does not call it, so I still need to check that AddTab leaves the new tab current, or else that those archive tests never depended on it. The method's comment should only claim the tab is made current once that is confirmed. The archive calls must pass "20.03.2005 18:00:00" explicitly. This file and the column-template file keep an empty end time, as before.

No test behaviour should change, so I am adding no new tests. Passing tests are the check: the tab-id orderings such as {5, 2, 4, 1} and {1, 7}, the ActiveIndex of 0 after reopening the section, the archive picture being absent on a hit, and the column template being applied to a list opened afterwards. If any of these moves, the shared method does not reproduce one of the old copies exactly.